External conversion tools such as ffmpeg, unar and zip, the PDF page-text helper, and the tools started through the standard tool step all run with no memory ceiling. A damaged or hostile input can make one of them grow without limit and starve the machine. Each engine should run under a per-tool memory bound that holds for it and everything it starts, and an out-of-memory failure should be reported clearly. The standard tool step should also be able to pass a few extra environment variables to a single run.

Today runTool makes a temporary home directory, then calls CommandRunner::run with ChildEnvironment::engineAt(home). Nothing limits the child's memory, and a caller cannot add its own environment variables to one run. The other call sites for lsar/unar, zip, pdfpagetext and ffmpeg pass no environment or bound at all, or only ffmpeg's own environment. I want one place that gives a ChildOptions holding a MemoryBound for each tool ID. That place is EngineMemoryBounds::optionsFor, and every spawn of an engine goes through it. I don't want scattered ulimit wrappers in shell strings. The limit has to be set in the child before exec. That way it carries over to grandchildren, and the hard limit stops the child from raising it again. Data and address-space bounds are separate kinds, because some engines map large address ranges that they never touch.

For runTool I add a variables parameter. I build the environment as HOME and TMPDIR pointing at the temporary home, then insert the caller's pairs over them, and use ChildEnvironment::engineWith. A caller could override HOME this way, so I should check that no caller relies on that by accident. The header comment should say that the run is bounded and that out-of-memory is a distinct mapped failure. ToolResultMapping probably needs a look so that it reports that case.

Tests should pin down the following. The soft and hard limits read back equal in the child and in a nested shell, for both kinds. An attempt to raise the limit fails. An allocation past the bound fails with MemoryError. Added variables apply only to that one run, and can override PATH.